On the unit-select screens, kinds that can only be viewed draw the "view only" atlas picture in the middle of the screen, before the model is drawn, so the model's pose can hide it. The "view only" text under the name is a plain font string. The select screens should instead show the atlas's "view only" plate under the kind's name, drawn over the model, so no pose hides it.

Right now the HUD code has DrawCentreSight. It opens its own sprite batch and scales the atlas rect {874, 963, 1023, 1023} by 1.5625 × 1.171875. It puts the point (64, 32) of that picture at the centre of the back buffer. DrawPreview calls it before side.draw, on both the shadowed path and the unshadowed one. The model is drawn afterwards, so it covers the sight. SelectStep also writes a "view only" string in SmallFont below the name. So the select screen shows the same message twice, and one copy is often hidden behind the model.

I will stop drawing the picture from DrawPreview and draw it in SelectStep after the name instead. It goes through the menu sprite helpers, centred on the panel, at a fixed height near the panel's top. That makes DrawCentreSight dead code, so I remove it, its declaration in the header, and its HUD test. The front-end test should check these things. Fighting kinds show no plate. View-only kinds show exactly one plate. The plate is drawn after the last mesh, sits clear below the name, stays in the panel's top band, and is centred horizontally on the panel.